Cancelling the "Options du conduit" dialog on the column page is not harmless. Even when nothing was validated, the page still recalculates the column when it closes, and that recalculation can drop or rewrite a fan the user left in place. Cancelling should leave the study exactly as it was, byte for byte. Validating should keep today's behaviour: the typed sizes apply, a facade floor without a product takes the chosen opening, and the affected floors are placed again and recalculated. That decision should also be testable on the sample studies without opening a screen.

Today `AdvGlowButton1Click` does all the work inline. If the dialog is accepted, it copies each special floor's data back from the dialog, reads the ceiling height and the duct width and depth from the option texts, hides the dimensions panel, and walks the floors to place sizes or set the opening format. After that, whatever the outcome, it restores the panel, clears `m_rafraichissement` and calls `recalcul()`. That unconditional `recalcul()` is the bug. On cancel the conduit was never touched, yet the page still recalculates, and that can drop or rewrite a fan that the user had left alone.

I could just wrap `recalcul()` in the accepted branch. But the decision about what a validated dialog changes also lives in the form, so no test can reach it without a screen. The page controller already holds the page's other decisions, and the test file describes them as "without a screen". So I'm moving the work there as `OptionsConduitFermees(valide)`. It returns a small result saying whether to recalculate, plus the non-default floors in column order, each with a flag for whether its size must be placed again. When `valide` is false, or there is no column or no init-col options, it returns an empty result and touches nothing. The form keeps only the screen work: select each returned floor, call `replaceTaille` and `dessineLigne` where flagged, restore the grid row and the floor number, and call `recalcul()` only when the result asks for it.

A few details need care. The old loop set `FormatVentil` only for a `NatureOuvrant` floor without a product, and only when `FormatOuvrantDesOptions` was non-zero. The controller must keep both conditions, and it can compute the format once because the options don't change during the loop. The place flag stays `ComposantPose && Nature != NatureTourelle`. Turrets and unplaced floors are still selected but not redrawn. The devoiement box was written through the form's `DefinitionEtage()`. In the controller it goes through the liaison's `DefEtage`, which I guard against null.

Panel restoration and the reset of `m_rafraichissement` now run through a `qScopeGuard`, so they happen on both paths. The wait cursor only belongs to the validated path, so it lives in a `std::optional` that I emplace there. I reset it before the grid selection, as the old scope did, which needs `<optional>`. The panel is hidden only when a recalculation follows. `SetDonneesEtage` before opening the dialog stays as it is.

The sharp edge is that cancelling must still restore the grid row and reselect floor `n`. I keep that outside the validity test. Only the recalculation, the floor list, the wait cursor, the page change and the refresh flag depend on it. I also want to check that nothing else in the form relied on the recalculation happening after a cancel.

The controller test should go over every conduit of both sample studies. For each one it opens the dialog the way the page does, types sizes, an opening choice and devoiement, then calls `OptionsConduitFermees(false)`. It should assert no recalculation, no floors, and study bytes identical to before. With `true`, it should assert the three sizes, that the floors match the non-default floors in order, that an unproduced facade floor takes the chosen opening, and the place flags. The existing page test for a zero width being refused should be strengthened to compare the whole study byte for byte. A small helper that loads a sample's conduits would let `ouvre` and the disabled test share the study loading.